The item list screen is hard to read. The category, process and warehouse columns show raw codes and IDs instead of names, and the price column has no number format. When a user without the quota-table right clicks "定额表", they only see "无权限", with no hint of which right they lack. Importing items from Excel always opens the file dialog in the default folder. Column layout should still be remembered between sessions, and it should behave the same way as other list screens such as the partner list. Users should see names, a formatted price, and a message that names the required right.

Today `kItemSelect` reads everything from `JC_WPINFO`, plus a combined name-and-spec column and a count of quota rows. `itemColumns()` then puts the stored keys straight on screen. "类别" is bound to `wp_wlsx`, "工艺" to `wp_gyid`, and "仓库ID" to `wp_ckid`, each 50–60 pixels wide. Those values mean nothing to the person browsing items. `wp_dj` is a plain column with no display format.

The simplest fix is to resolve the names in the query itself. I plan three correlated subqueries that sit beside the existing `ywde` one. The first takes `lbmc` from `jc_wllb` by `lbbh = wp_wlsx`. The second takes `gy_gymc` from `jc_gyinfo` by `id = wp_gyid`, aliased `gymc`. The third takes `ck_mc` from `jc_ckinfo` by `id = wp_ckid`. The grid then binds to those aliases. I could join the tables instead, but keeping subqueries leaves `select *` over the item table untouched. It also means a missing category, process or warehouse gives an empty cell rather than dropping the item row. The widths grow to fit names, and "仓库ID" becomes "默认仓库". For the price I'll use `core::Column` with a "0.00##" format, so it always shows two decimals and at most four. One risk: if a category number is not unique in `jc_wllb`, the subquery returns more than one row and the whole list fails to load. I should confirm `lbbh` is unique, or at least has been so far. Since `GridFilterDialog` is driven by `c.field`, filtering on these columns will now match names, which is what a user types anyway.

For the permission message I'm keeping the existing check on `rightJqgzde`. I only extend the text so it names the right: "01.04.01 查看计件工资定额表". Behaviour is otherwise the same, and it still goes through `TKWRTOOL::Inform` with the "提示" caption.

For layout persistence, the constructor currently calls `RestoreGridLayout` and sets `onClose` to save under "Tfrm_wpfl". I'm removing both and giving the screen the object name "Tfrm_wpfl", the same move as on `Tfrm_khinfo`. That only works if the list screen base saves and restores the grid by object name. I still need to check that, and check that the name is set early enough, since I set it after the grid is built and before `buildMenu()`/`Home()`. Keeping the same key should keep old saved layouts. However, the layout probably records columns by field, so the old `wp_wlsx`/`wp_gyid`/`wp_ckid` entries won't match the new fields. Those columns will likely fall back to their default widths once.

For the Excel import in the Manage-mode menu, I'm replacing `QFileDialog::getOpenFileName` with the shared `ui::ChooseOpenFile`. It takes the same title and filter plus a context key, "import". The other Excel import points use that same key: the spreadsheet import dialog, other receipts and the staff list. That shared key is presumably how it recalls the folder last used for imports. An empty result still returns early. This file needs the `ui/files.h` include.

A test should check several things. The item query yields `lbmc`, `gymc` and `ck_mc`, and a row with no matching category or warehouse still appears with empty cells. `itemColumns()` binds those fields with the new titles, and `wp_dj` carries the "0.00##" format. The denied-permission message contains the right number. Where feasible, the grid layout should survive closing and reopening the screen under the "Tfrm_wpfl" name.